Many HTTP-layer source files each declare their own boost::asio, beast and http namespace aliases and their own tuple-returning awaitable completion token. Some spell the token out inline at each use. These copies can drift apart and clutter every file. One shared definition is wanted, used everywhere.

Right now this request-reading file declares namespace aliases for asio, beast and http. It also includes boost/asio/as_tuple.hpp and defines a file-local kUseTuple as as_tuple(use_awaitable) in its anonymous namespace. A similar block repeats in the accept loop, the MCP HTTP server, the runtime HTTP server and the loopback client, where the token sits inside a function. graceful_close and the task-set helper write as_tuple(use_awaitable) inline. Several test-ish files redeclare the asio alias too. Nothing is wrong with any single copy, but there are too many of them.

I'll put the aliases and kUseTuple in one shared header inside namespace norl. Each file then includes it and drops its local definitions and the as_tuple include. The name kUseTuple is already used in most of these files, so their callers stay unchanged. I'd rather have a header than a macro or per-file using-declarations. In header templates like run_all_until, the function-local alias can go, since it would only shadow the shared one. This is a pure refactor, so the existing tests only need to keep compiling and passing.